The "/logs" route is wired up in the flood-protection start-up code, even though it has nothing to do with flood budgets. The route table, which is meant to list every route, also reaches over to it. Log access should be declared next to the diagnostics code, like the other subsystems' routes. That leaves the flood-protection unit holding only the two budgets.

Today the flood-protection file defines two things. `installFloodProtection` puts the connection budget on the server's connection hook and the request-rate wrapper in the server-wide slot. `installLogRoutes` adds "/logs" as a protected read route, built from `diagnostics::handleLogs` and `logReaderOptionsFromEnvironment()`. Because of that second function, this file includes the diagnostics log reader and logs handler, and its header pulls in `api/request_auth.h`. The route table is being reshaped into one list that gathers routes from per-subsystem sources, with the log reader options passed in through a sources struct. That makes a separate "/logs" installer here redundant and misplaced.

So I'm deleting `installLogRoutes` and the two diagnostics includes, and the header drops its declaration, the auth include and the log wording in its comment. `installFloodProtection` itself stays exactly as it is. Any remaining callers of `installLogRoutes`, probably the old start-up code, still need a look. The test should pin down three things: log routing now yields exactly one route, its path is "/logs", and it carries an auth wrapper.